The bootloader can wipe the whole application by mistake. If the 'A' of an address command is lost after the host asks for page hashes, the address's high byte 0x65 reads as 'e'. Because 'e' is accepted right after an 'H', the bootloader erases everything. An erase should only run when the host really sent 'e' on its own and is waiting for the reply.

Right now serve takes 'e' whenever ready is IDENTIFIED or 'H', and then calls erase_application at once. After 'H' the host's next command is often an 'A' followed by an address. If that 'A' is lost, the high byte 0x65 of an address in the 0x65xx range arrives as 'e' and lands in exactly the state where an erase is allowed. The place check cannot tell the two apart. Only the bytes that follow can: a real erase comes alone because the host sends 'e' and waits, while a stray 0x65 has the address low byte and more right behind it.

So before erasing, I wait one BYTE_TIMEOUT_MS with wait_for_byte and require it to return 0, meaning nothing arrived. Otherwise I return REFUSED, which goes through the same discard-until-quiet-then-'?' path as every other refusal. I keep the existing position check and only add this condition, because ordering alone lets the collision through.

The cost is a full 50 ms of delay on each real erase, which is harmless. I probably also need to check what wait_for_byte consumes when a byte does arrive, so the refusal path still drains the rest of the garbage. The header comment needs to say that 'e' must be alone on the line for 50 ms.

A test should check three cases. An 'e' after 'H' with bytes following is refused and leaves the flash intact. A lone 'e' still erases and answers OK. An 'e' after 'V' 't' behaves as before.